The program does not recognise its own downloads and thumbnails once they carry a numbered name, such as "photo_1_large2x (2).jpg". Such a name is used when a file the program did not make already holds the plain name. Because of this, these files are treated as foreign. They should be recognised as the program's own, the same as files with the plain name.

At present `isDownloadFileName` matches a whole name against an anchored pattern. The pattern is an item id of photo_ or video_ plus digits, an underscore, a lowercase key, and then .jpg or .mp4. It then checks the key with `isResolutionKey` and requires the extension to fit the kind: mp4 for a video, jpg for a photo. `isThumbnailFileName` anchors "thumb_(photo|video)_digits.jpg". Neither allows anything before the extension. So when the program saves a file under a numbered name because something it did not make already took the plain name, these checks reject it. I add an optional group of a space, a parenthesised number, right before the extension in both patterns. That adds a capture group in the download pattern, so the extension comparison has to read group 4 instead of group 3.

Anchoring stays, so names with trailing text or line breaks still fail. A number in parentheses without the space, or text that is not a number, must still be refused. The comment on these functions in the header also needs to mention the numbered form. Tests should accept "photo_1_large2x (2).jpg" and "thumb_video_3 (12).jpg". They should reject "photo_1_large2x(2).jpg", "photo_1_large2x (x).jpg", and a numbered video that ends in .jpg.